An image orientation can only describe a perspective camera today, but true-ortho tiles also have to be shown: seen from straight above and drawn with a parallel projection. An orientation should be able to say that it is such a tile. This is in memory only and never comes from or goes to an orientation file.

ImageOrientation now holds a perspective camera: principal point cx_ and cy_, a projection center, and a rotation that defaults to identity. toCamera maps world points into that frame. Nothing in it tells a true-ortho tile apart from a real photo, so the drawing code can only treat every orientation as a pinhole camera. I want the smallest signal that keeps existing orientations as they are: a boolean with an accessor and setter, defaulting to false. Every orientation built or loaded today then stays perspective without touching the readers. A separate subclass would force every holder of orientations to deal with two types just to pick a projection, so a flag is enough.

The flag is never read from or written to a file. I still need to check that the orientation writer and any copy or compare code do not emit or drop it in surprising ways. The code that builds the projection for drawing must branch on it to use a parallel projection, and that still needs a look. A test should pin down that a new orientation is not ortho, that setting the flag reads back, and that saving a flagged orientation writes nothing new to the file.